Every time a record changes a key, or stops meeting the FOR condition, on a UNIQUE tag, the index update scans the whole table to find another record that can hold the freed key. Saving one record therefore costs a full table read per UNIQUE tag, and this grows with table size. Updates should stay local to the record. A freed unique key should follow the usual xBase behaviour: it disappears, and it returns with the next record that takes it or with a REINDEX.

At present, update_indexes works out the old and new key and the FOR result for each tag. It removes the old entry and inserts the new one. Then, for a UNIQUE tag where the record held the old key and either dropped out or changed key, it calls refill_unique. That function saves buf_, recno_ and eof_ and runs scan_all over every record. It evaluates the FOR condition and the key for each one to find the lowest-numbered other record with the same key. If the scan throws, it restores the state, and at the end it inserts that record. So every such update costs a scan of the whole table, plus a trip through the shared buffer that has to be undone carefully. I could narrow the scan or cache candidates. But the xBase convention already accepts that a UNIQUE tag can lack a key until the next record takes it or a REINDEX rebuilds the tag, and reindex() is already there.

So I am dropping refill_unique completely, its declaration in the header included, and stating the convention in the comment above update_indexes. Removal and insertion of the record's own entry stay as they are, and flush still runs per bag. A test should check two things. After a second record shares a unique key and the holder changes its key, seeking the old key finds nothing. After reindex, the seek finds the other record again. A further check: changing a non-key field touches nothing.